The startup and settings tests stop building once the settings record and window positions use a packed layout that matches the stored file. EXPECT_EQ cannot bind a reference to a packed field. They should build again, still check the same values, and print failures as numbers.

Here, CloseQueryStoresTheWindowPlaceAndVolumes passes fields of ProgramSettingsRec straight to EXPECT_EQ. These are the window place's Left, Top, Width and Height, plus Wave.WaveVolume and MidiOptions.MidiVolume. gtest takes its arguments by const reference. If these structs are packed, as they probably are so the record matches the file byte for byte, that reference binds to a possibly misaligned member and the compiler refuses it. A unary plus turns each field into a prvalue copy, which also promotes byte-sized fields like Charset to int, so a failure message shows a number rather than a character.

I could copy each field into a local first, but that makes every check noisier. The same fix is needed wherever a packed field goes into EXPECT_EQ: the settings, kernel, key-command, setup-window, window-fit and dialog tests. Where both sides are fields, as in the fitting lambda, both get the plus. The expected values stay exactly as they are, so the tests still pin down the same stored place and volumes.